The only import the program offers today is from an old Zovi 5 database. Users who keep their money data in other programs, or who download statements from a bank, cannot bring those records in and have to type them by hand. The Additional > Import menu should also offer QIF, CSV and OFX files. Choosing one should ask for a file, show what was read, and let the user confirm. Entries should go to the account the ledger currently has open. Once imported, the ledger should show them right away, the same way it does after a Zovi 5 import.

In MainWindow, the Import submenu has one action, ImportZovi5, wired to importZovi5. After a successful run, importZovi5 refreshes the ledger with applyFilter and, when the debts page is current, calls pageShown. Nothing reads foreign file formats. The parsing and planning side (PlanImport, ImportedFile, the unread lines) probably lives elsewhere and needs to be reachable from a window. I want a single entry point, importFile, that takes the kind of file, rather than three near-identical slots. The three menu actions each connect through a small lambda that passes a different ImportKind. ImportKind is an enum class, so it can be forward-declared in the header.

Inside importFile, a fixed table maps each kind to a file-dialog filter. I include both upper- and lower-case extensions, accept .txt for CSV and .qfx for OFX, and add a catch-all entry for oddly named files. The dialog opens in DataFolder::path(). An empty path means the user cancelled, and I return without doing anything. The import window gets the ledger tables, the kind, the path and the target account. That account comes from a new LedgerPage::entryAccount, which is the tab currently shown. If load() fails, or the dialog is not accepted, I return without touching the ledger. Otherwise I refresh the account tabs and the currency list, since the import may add either, and then reapply the filter. I leave the debts page alone, because these files carry no debts.

The menu entries also need translation keys. Tests should check three things: that a cancelled file choice or a rejected window leaves the ledger unchanged; that entries land in the account of the visible tab; and that unread lines are reported in file order. That last point depends on PlanImport carrying the file's unread list and sorting it by line.